When saving a file read from the device (logs, routes), a camera picture, a voice archive or a configuration file fails, the user only sees a generic "cannot write" message that never says why. Saving should report the actual cause, so users can tell what went wrong and fix it.

Today the read direction of the file transfer keeps a `std::unique_ptr<QSaveFile>` in `m_temp`. `onSize` opens it and `onChunk` writes each chunk into it. At the end `commit()` swaps it into place, and `abandon()` calls `cancelWriting()`. The transfer code only checks a bool or a byte count from QSaveFile, so every failure turns into the same fixed text.

I'm switching the member to the shared `OutputFile` wrapper and including its header in place of QSaveFile. The member still keeps the all-or-nothing replace. It also keeps an `OutputFileResult`, and `outputFileMessage` can turn that into text to append after the existing line. The other savers (camera snapshot, voice archive, fcg save and rewrite) move to the same wrapper, so they all give consistent messages.

The transfer code needs these adjustments:
- `open()` no longer takes a mode.
- `write()` returns a bool.
- An empty chunk stays its own failure, since there is no file result to report for it.
- `commit()` returns a result instead of a bool.
- `cancel()` replaces `cancelWriting()`.

Tests should pin down these cases:
- A failed open, write or commit includes the cause in the message.
- A cancelled transfer leaves the earlier file untouched.
- A completed transfer replaces the file only when the full announced size has arrived.